The grid sources don't match the project's formatting style. Some lines run past the column limit: long conditions, option lists, calls and menu entries. Other constructs are wrapped where they would fit on one line, and includes are out of order. Please bring this file and the related grid and test files into line with the style. This keeps diffs quiet and reviews focused, and it must not change any behaviour.

This file paints the titles and cells of the sorting grid. It has three spots that break the style. The include of db_grid_vlm.h comes before mem_table_model.h, but alphabetically "dataset/" sorts ahead of "grid/". In paintTitle, the early-return condition that checks ClickTitleEnabled, both sort bitmaps and dgIndicator runs past the limit on one line. In paintCell, the vybrany initialiser is broken before the && in a way the formatter would lay out differently: it wants the break right after the equals sign, with the whole expression on the next line. I will reorder the includes, break the paintTitle condition before its final ||, and rewrap vybrany.

This is purely about layout. The reordered headers don't depend on each other's include order, as far as I can tell, so swapping them should be harmless. I will check that the build still compiles. The same pass also touches the other grid files and the tests: key handling, default options, SetOptions, the context menu, the empty ShowQueryText body, and the spacing before trailing comments. The existing tests should pass unchanged, since no logic, condition or value moves. No new test is needed.